Two list models report their sizes as raw integers of different types: one as an int and the results model as a qsizetype. Every caller that needs a bound for row positions has to wrap the count itself. Both models should report their size as the same typed row count, so counts and positions stay consistent and cannot be mixed up with plain integers.

The source list's Count() returns a static_cast int of m_rows.size(). isPosition then rebuilds a ListCount from m_rows.size() to ask position.isIn. The results model's Count() returns a bare qsizetype. Callers such as the test helper that walks positions have to write ListCount(list.Count()) by hand. I want Count() to return ListCount directly on both models. isPosition can then just call Count(), and the loops in callers can pass list.Count() to isIn without wrapping it.

The Qt overrides still need plain ints. rowCount, the row bound in data(), and the first-row index that AddBatch hands to beginInsertRows should read m_rows.size() themselves instead of going through Count(). The bench program prints numbers, so it needs the raw value back through rows(). Tests that compare Count() against a literal must compare against ListCount(n) instead. That probably relies on ListCount having equality and being printable by QCOMPARE, which still needs a look. The tests should pin the count to 0 after Clear and to the full size after adds and batches.